A traced program can write to the serial port through Linux native AIO (io_submit), and today the tracer says nothing about it. The data reaches the port, but the trace gives no sign that anything was written. The tracer already names sendfile, splice and io_uring as calls it does not decode, and io_submit should be named the same way. The test helper program also needs a way to write text to the port with native AIO, so the notice can be shown to appear in order alongside the existing ones.

The helper program takes a list of steps, and several steps move data to the port, each in its own way: write, writev, sendfile, splice and so on. The decoder names some calls it does not decode, such as copy_file_range and io_uring_enter, as notices rather than letting them go by unseen. io_submit has no entry there. A write through a submitted iocb probably goes out without any event at all. The reason is that io_submit's file descriptors are not in its arguments. They sit in the iocb structures in the caller's memory, just as io_uring's requests do. So io_submit gets the same treatment as io_uring: a CALL_IO_SUBMIT notice with an empty fd list. I could read each iocb out of the tracee to check whether aio_fildes is the port, but that is more work than it is worth. For now, naming the call is enough.

In the helper I am adding an "aio" step. It takes the text through Unescape, as the other text steps do. It then sets up a one-slot context and submits a single IOCB_CMD_PWRITE to g_hPort. It waits for one event and checks that done.res equals the text length. The syscalls go through syscall() with linux/aio_abi.h, so there is no libaio dependency. The context is destroyed after the Check, and the usage comment at the top gains the new step.

The existing notice test then runs "aio async" between the second sendfile and the plain write. The expected sequence gets an IO_SUBMIT notice after the SPLICE notice. The pty should receive five more bytes, which pins down that the data really arrived even though the trace only names the call.